Callers that must write a JSON array of texts and package values, element by element on one line, currently have to build the whole array in memory. The output should match how the jobs JSON writer renders text (non-UTF-8 bytes as U+FFFD) and packages (their JSON value). Elements should go out as they are produced, and the caller should be told when a write failed.

The JSON writer already has what it needs. JsonText renders strings the way writeJobsJson() does, Container handles the bracket and element separators, and treeJson turns a PackageNode into its JSON value. readCompact parses a package's compact text. All of these are internal to this file, though, and the only entry points write whole job or work lists. So I will put a small class in the header, JsonArrayOut, that hides those pieces behind a pimpl. That keeps JsonText and Container out of the header. It owns a non-pretty JsonText and an array Container. text() and package() each call next() and then ship(), so every element goes out as soon as it is written.

For package(), I take the depth from next() and pass it to treeJson. An empty compact text, or one that readCompact fails to parse, is written as "". The tree is released through NodeRelease. finish() resets the container to emit ']', flushes, and returns ok(). A test should cover an empty array, invalid UTF-8 becoming U+FFFD, an empty package becoming "", and a failing output making finish() return false.